When a client's setup uses Data Import Type 4 (the Peachtree sales.csv export), the built-in sales run reads the file only the standard way. That client's screens read it differently. They warn of a blank item, look item 0 up like any other item, skip empty lines, and ask about the warnings without totals. The built-in run should follow that reading whenever the client's profile calls for it.

At present `peachtreeSalesSource(bool simple)` always sets `zeroItemIsBlank`, so an item number of 0 counts as blank. It also leaves empty lines to the default framing. `builtInSalesSource` picks this source for import type 4 with only the simple/full layout choice, so the client's variant can't be reached. I'll add a second flag, `clientScreens`, and default it to false so existing callers keep their current behaviour. When it is set, `framing.skipEmptyLines` turns on and `zeroItemIsBlank` turns off. `builtInSalesSource` gets a matching `clientPeachtree` parameter, and `Command_Inv_Click` passes `profile_.clientPeachtreeSales`. This follows the same variant-flag pattern `ostrandSalesSource` uses, rather than a separate source function.

The header comments need updating to describe the new reading. How the client path shows warnings without totals probably sits in the line rules or the prompt, and that still needs a look. Tests should pin down three things with the flag on: item 0 goes through lookup instead of counting as blank, empty lines are skipped, and a truly blank item still warns. With the flag off, output should stay unchanged.